When the turn clock runs out, the client plays a tile on the player's behalf if the hand is merely non-empty. That fires when the turn has already moved to another seat, right after the player has discarded, or while the hand holds no tile to spare. The client then sends a discard the server should not get and counts an auto-play against the player. The timeout should discard for the player only when it is really his turn to discard: his chair holds the turn, he has not yet discarded, and he holds a full hand.

In OnClockTimeout, the branch that plays for the player guards only with table_.bytMyHand.empty(). Any non-empty hand leads to SendDiscard(table_.bytMyHand.back()) and CountAutoPlay(). The clock can expire after the turn has passed to another chair or after our own discard (phase::kDiscarded), so that guard lets a stray discard go out. A hand that does not satisfy HoldsFullHand (size % 3 == 2) has no tile to give up at all. So the new guard returns early unless IsMyChair(table_.bytTurnChair) is true, bytTurnPhase is not phase::kDiscarded, and HoldsFullHand(table_) holds. I also add a short comment saying that only a turn still the player's is played for him.

I could gate this on MustDiscard instead, since it already lists the phases that need a discard. But I want the timeout to rest on the direct facts of whose turn it is and what the hand holds. The hand-size test alone rules out a discard from a 13-tile-style hand, whatever phase value is stored. The earlier branch of the timeout that restarts the clock with StartTurnClock(tag) stays untouched.

While in this file I tidy the helpers. GameButtonsShown sits at namespace scope below ShowGameButtons, outside the unnamed namespace, so it has external linkage. I move it up beside IsChair, MustDiscard and HoldsFullHand. I also wrap long lines to the column limit, matching the reformatting going on in the neighbouring session files; none of that changes behaviour.

Tests should pin four cases. A timeout on our turn with a full hand in a discard-due phase still discards the last tile and counts one auto-play. A timeout when bytTurnChair is another seat sends nothing. A timeout in phase::kDiscarded sends nothing. A timeout with a hand whose size is not 2 mod 3 sends nothing and does not bump the auto-play count.